Several source files, including this test file, don't match the project's clang-format style. Overlong lines run past the column limit, wraps and comment alignment are inconsistent, and some include orders are off. Reformat so the formatter reports nothing to change. Behaviour and test logic must stay the same, so later diffs show only real edits.

In this test file two loops build a truncated copy of an encoded buffer on a single line, from begin() to begin() plus a ptrdiff_t cast of size. One is the string-block cut test and the other the name-map cut test. Both lines run past the column limit the formatter enforces. The other files need the same treatment: constructor calls, conditions and function signatures get rewrapped, access specifiers get indented, a trailing comment gets realigned, and one header include is moved into sorted order. I will run the formatter instead of hand-editing, so the result matches what it will keep producing.

For these two lines the fix is to break after the first argument and align the end iterator under it. The expressions, casts and loop bounds stay untouched, so each cut still covers sizes from 0 upward exactly as before. No new test is needed. The check is that the suite builds, passes unchanged, and that a second formatter pass leaves every file alone.